When text converted to a money value lands exactly halfway between two ten-thousandths, the fast path does not settle the tie itself. It rebuilds the full extended-precision value and rounds that, either with 128-bit integer arithmetic or, on compilers without it, with the general rounding routine. Ties therefore cost far more than any other case, and the result goes through different code on different platforms. I want halfway cases decided exactly with plain 64-bit arithmetic on every platform, giving the same result as the general path, including the specified double rounding with ties to even at each step.

Today `FastMoney` splits the scaled integer into a quotient `count` and a remainder. When twice the remainder equals the divisor, it hands the whole `NumberParts` to `TieMoney`. That function builds an `Extended` through `IntegerScaledByPowerOfTen`. Under `__SIZEOF_INT128__` it multiplies the 64-bit significand by 10000 in 128 bits and rounds twice with a ties-to-even helper. Otherwise it negates if needed and calls `RoundToMoney`. So a tie pays for an extended-precision construction, and its outcome rests on code that exists only on some targets. The fallback is probably much slower, and the two branches cannot be checked against each other on a single build.

I don't want to re-run the arithmetic. I want to know when double rounding moves the answer away from plain ties-to-even. Write the tie as x = m + 1/2 with a = 2m + 1, which is odd and below 2^63 because m < 2^62. Then x / 10^4 = a / (2^5 · 625). Normalise a · 2^s / 625 into [2^63, 2^64) and call it t. Since 625 is odd, t is never halfway, and its rounding error is j/625, with j set by r = a · 2^s mod 625 and |j| ≤ 312. Multiplying back by 10^4 gives x + j·u exactly, where u = 2^(-1-s). x has fewer than 64 significant bits, so its last bit is even, and the product rounds back to x unless |j|·u exceeds half an ulp. That can only happen when x sits in the lower binade, where the ulp is 512u, and |j| > 256. For r in 257..312 the product lands just below x, and the final step gives m. For r in 313..368 it lands just above, giving m + 1. Every other case is ordinary ties-to-even, m + (m & 1).

s comes from the leading-zero count of a. a · 2^(73−L) is in [2^72, 2^73), and it reaches 625 · 2^63 exactly when a, shifted up to its top bit, is at least 625 · 2^54. In that case s = 73 − L and x is in the lower binade; otherwise s = 74 − L. With L between 2 and 63, s stays within 10..72, so a constexpr table of 2^s mod 625 with 74 entries covers it. r is then `a % 625 * table[s] % 625`, which fits comfortably in 64 bits. The whole tie becomes a count of leading zeros, a shift compare, one small modular product and range checks, the same on every compiler.

The derivation needs m ≥ 1, because x must not be a power of two. The remaining case, count == 0 meaning x = 1/2, is rare. I'll return `std::nullopt` there so the general path handles it rather than adding a special branch. The sign is applied afterwards, as in the non-tie path, through `signedCount`. I also have to update the comment above `FastMoney` that says the two roundings are "done as specified", so it points to the closed form for x above 1 and to the general steps for x = 1/2.

Whether `TieMoney`'s includes or other users need cleanup elsewhere still needs a look once it is gone.

The test has to exercise every branch of the closed form. That form depends only on the bit length of a and its residue mod 625. So for each bit length 2..62 I'll step through every odd residue mod 1250, which gives every residue mod 625 with a odd. For short lengths I'll wrap to every odd number of that length. Each half is written at 1 to 3 extra decimals, keeping the integer below 2^62, and the fast result is compared with the general path's. Hand-picked edges already cover other shortcuts. This sweep pins down the r ranges 257..312 and 313..368, the binade boundary at 625 · 2^54, and the ties-to-even default.